The OK button is the only place where a dialog checks its model's values, puts the focus on the refused field and keeps the dialog open. Dialogs that close through other buttons or results skip that check or would have to copy it. Every way of ending a dialog should be able to check the values and refocus the failing edit in the same way.

Right now OkCancelButtons connects OK to a lambda. When model.Validate() passes, the lambda calls dialog.accept(). When it fails, it walks every QLineEdit child and focuses and selects the one whose kControlId property matches model.failedField. That logic is tied to the Accepted path. Any other button that should end the dialog with a different result has no way to reuse it. I'll pull the focusing loop into FocusFailedField and wrap the check in DoneIfValid, which takes the result and calls dialog.done(result). OK then becomes a call with QDialog::Accepted. Cancel keeps its direct connection to reject, so cancelling still skips validation.

Passing a result to done() is more general than writing a separate helper for accept. FocusFailedField stays public so callers can refocus after their own checks. If no edit matches failedField, nothing gets focus and the dialog simply stays open. If several edits share that id, the last one wins, as it does today. A test should check that an invalid value keeps the dialog open with the failing edit focused and its text selected. It should also check that a valid value ends the dialog with the given result.